Callers that write ledger entries, such as replicating standard entries into the month, each fill and post the ledger record set themselves. A refused post can leave a half-made entry pending. Writing an entry should go through one place that applies the entry rules and never leaves a refused or failed entry behind.

Today StandardEntries::replicate appends to the ledger record set itself. It sets FORNECEDOR, TIPO, DATA and the amount by string column names, and leaves the posting and any cleanup to its caller. Every caller that writes an entry this way has to reproduce the append-then-set sequence, the placement of the amount by type and the handling of a refused post. These copies can drift. A post refused for a reason other than the entry rules, such as an empty required column, probably leaves the row in edit. I would rather give Ledger one method, book, that takes an EntryValues, appends so that the record set's defaults apply first, sets the columns and posts.

Edge cases: a null pay or receive amount is skipped rather than written as null. A thrown database error cancels the pending row and then rethrows, so callers still see the DatabaseError. A false post cancels the row if it is still editing, and book returns false, with the message already shown by the rules. StandardEntries then has to fill EntryValues and call book, and the column-name constants come into play. A test should check that a refused post leaves the record set out of edit and that a successful booking appears in the ledger.